When there is only one sheet, renaming it through the Group menu, or emptying it with Group Delete (which renames it and drops its rows), can leave the document looking unchanged. Closing the window then discards the new name or the dropped rows without offering to save. Every Group command that changes sheet names or contents should mark the document changed.

On a single sheet, mnuGroupDelete_Click does not remove the sheet. It asks for confirmation, prompts "Re-Name Default File-Tab", renames the sheet and drops its rows, and mnuGroupRename_Click renames it. Sheet names and rows are saved with the document, so both paths have to set s.doc.DataChanged. Otherwise closing the window never offers to save. The delete path on a single sheet looks like it relies on something else, probably resetting BalanceFactor, to mark the document dirty, so a sheet whose factor is already "1.00" slips through. The fix belongs in the Group handlers themselves, and I will add a comment above mnuGroupInsert_Click stating the rule that every Group command changing names, additions or removals marks the document changed.

The test needs one sheet and DataChanged cleared to 0. First it renames and checks that the flag is 1. Then it sets BalanceFactor to "1.00", clears the flag again, answers Yes to delete, types a new name, and checks that EndRow() is 0 and DataChanged is 1. Presetting the factor isolates the dropped rows as the only remaining change.